Reading both sides of a large database for the report spends much of its time digesting texts. The current digest works a byte at a time, and even with the interleaving that tries to keep the CPU busy it is slow. It should use a much faster digest for texts and for the sync base file. The catch is that users already have sync bases written by the current version. After an update, those bases must still be read and compared correctly, so the first HotSync after upgrading keeps its knowledge of the last sync and does not lose its conflicts.

Today every digest is FNV-1a through digest_bytes, one multiply per byte. That covers the question and answer hashes that texts_digest combines, and the trailing digest of the base file. The text_digester class runs eight texts side by side only to hide that serial chain. The base file is format 2. read_base_file accepts only that version in its header. read_sync_base checks the whole-file digest first and only then looks at magic, version and last_sync.

I will compile XXH3 in inline as bytes_digest and write format 3. The code suggests an easier route: bump the version and let old bases fail the check. That makes a format-2 base "not known", so the first sync after updating would lose its conflicts, and I don't want that. So I keep FNV as fnv_digest and accept both versions. The file digest now depends on the version, so read_sync_base must read the version before verifying the digest. It can then pick bytes_digest or fnv_digest and check last_sync after that. In read_base_file the version is taken from head before got is compared with the header size, so head has to be zero-initialised. A short read then gives no indeterminate bytes, and the got check still rejects it.

The file digest is the easy part. Each element's stored texts digest in a format-2 base is built from FNV text hashes, so comparing against XXH3 hashes would mark every element changed. The base therefore records fnv_texts when it is format 2. read_side and read_both_sides gain a flag that makes the side also keep FNV texts digests by place, and base_view::changed uses those when the base asks for them. Callers have to pass base.fnv_texts through, and I still need to check every call site. write_sync_base always writes format 3, so the old digests disappear after one sync. text_digest of a null text becomes the digest of an empty string rather than a bare start value, so null and empty still agree.

Tests should cover several things. A format-3 base must round-trip. A handcrafted format-2 file with an FNV file digest must read as known, with fnv_texts set. A corrupted digest must be rejected in both formats, and so must a version-2 file carrying an XXH3 digest, and an unknown version. Truncated files must fail cleanly. Unchanged sides compared with a format-2 base must report no changes. A changed text must still be detected against either format.